When indexing is cancelled partway through, two things are misreported. The status line is overwritten with the "Fertig mit der Indizierung" message even though the run did not finish, so the user loses the notice that the run was cancelled. The index log also counts every listed file the run never got to under "Konnten nicht indiziert werden", so a cancel looks like a pile of failures. After a cancel, the status should keep showing the cancel, and the failure count should include only files that were tried and failed.

In LiesDieListeEin, once StartExtractor returns Done and watchTickCount is zero, the status text is set to one of the "Fertig" messages. Nothing checks cancelRequested_, so a cancelled run that still ends with Done loses its cancel notice. The fix is to add !cancelRequested_ to that condition. The existing test CancelKeepsTheRecordsSoFar shows that a cancelled run can return Done, so the outcome alone cannot tell a finished run from a cancelled one.

The log count comes from WriteIndexLog, which computes notIndexed as listedFiles minus storedFiles. In IndexListedFiles, the loop breaks on cancelRequested_, and after that break every remaining listed file counts as not indexed. I considered leaving storedFiles alone and inferring the gap some other way. Counting the untried files at the point of the break is more direct. I add an untriedFiles counter to RunCounters and reset it next to storedFiles at the start of IndexListedFiles. At the break I set it to lines.size() minus i, then subtract it in WriteIndexLog. The check happens after the probe of the current line but before that file is processed, so file i counts as untried. That is correct, because it was never stripped or stored. One thing I still need to look at is whether lines matches listedFiles one-for-one, since archives are counted in listedFiles as well.

The cancel test should check two things. The status text must contain no "Fertig". WriteIndexLog must succeed and write "Konnten nicht indiziert werden: 0" when the only file left was never reached.